The RAR bridge benchmark gives only the bridge's own sequential throughput and seek latency, checked against fixed limits (at least 200 MB/s, a seek median of at most 20 ms). Those limits depend on the machine, so the benchmark cannot show whether the reworked bridge is faster or slower than before. It also says nothing about how the player's reads fare while other connections stay open idle or send their request slowly. I want both bridges measured in one run and printed side by side, slow connections included. The check should then fail on a regression against the old bridge, not on absolute numbers.

Today the first part of the benchmark starts a `RarBridge` on the stored set and times it. It warms the page cache with one full GET, times a second one for MB/s, and takes the median of 51 fresh-connection range requests that stop at the first bytes. It passes if MB/s is at least 200 and the median is at most 20 ms. The bridge's send path is being reworked: a larger send chunk, a small first piece so a seek gets its first bytes quickly, and the reply head sent with MSG_MORE. Absolute limits cannot tell me whether any of that helped or hurt. A fast machine passes either way, and a slow one fails either way.

I need a reference in the same process and on the same machine. The simplest one is the bridge as it used to be: a cpp-httplib server with a content provider that reopens the volume for every chunk, closes it, and reads at most 1 MiB through `rarread`, bounded by what is left in the set and in the volume. I write that as `OldChunk` and serve it on its own port from a thread. It has no secret path and no header limit, so the path is just "/big.rar". Keeping the old code in a shared library as a build option would also give a comparison, but it is more machinery than a benchmark needs.

The measuring moves into a `Measure(port, path, size)` returning `Figures`, so both servers go through identical code. It also gets a new part: 10 raw sockets opened with `ConnectTo`. Five stay idle, and a thread sends a valid GET to the other five one byte at a time, roughly every 200 ms. That thread sleeps in 20 ms steps so it notices the stop flag quickly. While these are open, 21 reads of 64 KiB at random offsets (kept below size minus 65536) each use a fresh client with a 10 s read timeout. I record the median and the worst time. A missing answer or a body that is not exactly 65536 bytes counts as a failed read. Afterwards the trickle thread is joined and the sockets are closed. `ConnectTo` can return -1; closing that fails harmlessly, and the send to it just fails, so I leave it alone.

Machines are noisy, so I alternate old and new for three rounds. `Best` keeps each column's best throughput, best seek median and best slow median. It keeps the maximum of the worst read, because a single stall is exactly what I am looking for, and it adds up the failed reads. The output prints both columns with percentage changes, and failed reads out of 63 (three rounds of 21).

The pass condition becomes relative: no failed reads on the new bridge, throughput at least 90% of the old, and a seek median no more than 10% worse plus 0.1 ms of slack for sub-millisecond jitter. The worst slow-connection read must be at most 100 ms. Nothing is asserted about the old bridge; its column is only a reference. If the old server fails to bind, I stop with the same error as when the bridge does not open the set. The old server is stopped and its thread joined before the scope ends, because the lambda captures `oldSet` by reference.

The file needs socket, inet, thread, atomic and unistd headers, and the top comment should describe the side-by-side run and the slow-connection reads. The mplayer CPU section further down stays as it is. The test pins throughput and first-byte latency against the previous design, and it pins that slowly sending or idle clients do not hold up the player's reads beyond 100 ms.